On a workstation whose regional settings use a decimal comma, amounts read from PostgreSQL through psqlODBC do not come back as amounts. A NUMERIC column, or an aggregate such as SUM over one, arrives as plain text like "1742750,7500" instead of a number. Anything that expects an amount then sees a string, and some callers read only its leading digits, losing the decimals. NUMERIC values from this driver should be read as proper amounts, keeping their decimals, whatever decimal separator the workstation uses, just as they already are when the driver writes a dot.

Today LectorResultados::leerValor handles Lectura::Importe by fetching the column as text, so that no amount passes through a double. It then calls Importe::leer with '.' as the decimal point. If that parse fails it gives up and returns the raw text as the Variant. This works for drivers that always write a dot. psqlODBC, though, formats the number with the C library's decimal point, and the workstation's regional settings make that a comma. So "1742750,7500" fails the dot parse and the caller gets a text Variant rather than an Importe.

The only place that copes with this now is DB_Dll::numeroDelValor. For any non-numeric Variant it takes the trimmed text. If the QLocale decimal point is not '.' and the text contains it, it tries QLocale::toDouble, and only after that falls back to valorNumerico. That is a patch at the wrong level. It helps DB_Dll callers only, while every other consumer of a recordset still sees a string. It also reads any text containing a comma in the regional form, not just amounts. I want the fix where the text is produced. Once the reader returns a real Importe, that branch in numeroDelValor is dead weight. I will drop it and let every non-numeric value go straight to valorNumerico on the trimmed text, with the comment trimmed to match.

In the reader I keep the dot parse first, so drivers that write a dot behave exactly as before. If it fails, I read std::localeconv()->decimal_point and, when that character is not '.', try Importe::leer again with it. Only if both parses fail do I return the text. I use localeconv rather than QLocale because the driver formats with the C library's locale, not Qt's. Those two usually agree here, but the C library is the one that actually decides what the driver writes. I take only the first character of decimal_point. That is enough for ',' and '.', and a multi-character point would simply fail to parse and fall back to text as it does today. I am assuming Importe::leer with '.' rejects a comma-decimal string rather than reading part of it. Otherwise the second attempt would never run, so that is worth confirming.

There is a side effect on the existing rewrite tests that run statements on the server. Three of them expect "1,0000", "21,0000" and "70,0000". Those strings were simply the driver's text passed through untouched. Now those values come back as Importe, and their text form is probably the amount without trailing zeros, so the expectations become "1", "21" and "70". The case expecting "10.5000$" is different: the server casts to VARCHAR itself, so it stays text with a dot and should not change.

I also need a focused test in the Postgres fixture. It first asserts that QLocale().decimalPoint() is ",", so the test fails loudly instead of passing vacuously on a dot-decimal machine. It then selects two values. One is a plain CAST(1742750.75 AS NUMERIC(18,4)), large enough that truncating at the comma would be obvious. The other is SUM over a small VALUES list of NUMERIC(18,4), to cover an aggregate's result type. For each it checks that the Variant's tipo is Importe, printing the text on failure, and that aDouble equals the expected value.

That pins down both the type and the decimals. A regression that quietly returns text again, or parses only the integer part, would be caught by one of the two checks. The QLocale assertion keeps the test honest about the condition it depends on.